The dialog that offers the saved recovery copies after a crash has no way to open its help topic. The import-questions, property and wizard dialogs are gaining Help as well. Whoever owns the recovery copies should be able to pass along a help opener, so the recovery dialog can show its topic.

This class owns the recovery store and the timers that write the copies. It also holds the message service, the dialog runner and the window. It is probably the one that builds frmRecovery when copies are left over. frmRecovery now takes a myHelp::HelpOpener, which defaults to empty, and it has a Help button. Today this class has nothing to give it, so the button would stay dead. The wizard used to declare its own HelpOpener taking command and data. That alias is going away in favour of one shared myHelp::HelpOpener, which takes the dialog as well. So I include myHelp.h here and keep a m_openHelp member.

I set it through a small useHelp setter and leave the constructor alone. Callers and tests that build this class do not all care about help, and the opener can be wired in later by whoever owns the main window. When it is never set, the opener stays empty. frmRecovery's own default is also empty, so an empty opener has to be harmless. The place that builds frmRecovery still needs to pass m_openHelp through. A test should check that the opener given here is the one frmRecovery's Help calls, with context 21.